The bit-plane builder needs scratch room for the whole input: `rows` has to be count × size bytes, which wastes memory on large inputs. The wide-vector path should also build planes faster. The chunks produced must not change, whichever instruction set is used.

Right now `bitPlanes` stages every element's bytes in `rows` before making planes, so the caller must supply count × size bytes of scratch. That grows with the input and is likely to fall out of cache. The AVX-512BW path also only handles the planes' bits 64 at a time. I want to work in fixed tiles, exposing `kTileElements` = 2048 (a multiple of 64) so callers size `rows` as kTileElements × size. On AVX-512 I also want to make 64 bytes of plane at a time by transposing bit matrices, which needs VBMI and GFNI as well as BW.

Edge cases: count is only a multiple of 8, so the last tile is partial. It can be shorter than 64 elements, and the matrix path needs a fallback for it. The planes' layout across tiles must match the untiled result exactly. The detection in `widestVectors` probably has to check for VBMI and GFNI too, and callers' allocations of `rows` need a look. Tests should compare all three `Vectors` paths for counts just below, at and above the tile size and at small multiples of 8.